The start-up hooks that parts of the program register on the main frame run only after the recent-files signal connections are made. The registration interface is also loosely named. Each program part should be able to install its makers and slots right after the standard commands, in the order it was registered, and always before the first project and the command line are handled.

In InitInstance, the frame gets its built-in commands through SetzeBefehl. Next, the letzteDateiFehlgeschlagen connection and a second recent-files connection are made. Only after that is each StartHaken in m_StartHaken called with the frame. Then OnNewDocument creates the untitled project. So today the hooks run later than the standard commands. I want them to run directly after the built-in commands, still before OnNewDocument, with registration order kept. The vector already keeps that order.

The concept also needs a clearer name. StartHaken and FuegeStartHakenHinzu become Programmteil and RegistriereProgrammteil, backed by m_Programmteile, and the header comment should state the ordering guarantee. Every caller of the old method probably has to be renamed, and I still need to find them. A test should register two parts, check that they run in registration order, and check that both run before the first document exists.